The board-picture code (state type, frame applying, text drawing, SVG rendering) sits inside the emulator, but it describes the board itself and not the emulator. It should become a shared board display library. Keeping the state file in the emulator lets other tools use the display without pulling in emulator code.

Today emulator/board_picture.h holds BoardState, BoardView, ApplyFrame, DrawBoard, RenderBoardSvg and SaveBoardPicture in the emulator namespace. Saving and loading the state file, through LoadBoardState, SaveBoardState and StateFileBeside, probably sits in emulator/board_state.h. I want the picture side moved to board/display under board::display, and the state file kept in the emulator as emulator/state_file.h. I will keep LoadBoardState as an emulator function that returns a board::display::BoardState. FrameBytes becomes board::FrameBytes, next to the other frame constants. Renaming all at once is cleaner than leaving forwarding aliases in the emulator namespace, because then no two names exist for one type.

Each caller has to change: the viewer, the unit tests for the picture and the segment table, the USB command test, and this Wine test. Here the Wine test needs both headers, since it loads the state through emulator::LoadBoardState and compares the result against board::display::RenderBoardSvg. Its expectations stay the same: two rows at {20, 1, 2, 3, 4, 15, 15, 15, 15, 0} and no ".partial" file left behind. The tests should show that the move changes no behaviour.